At 1024 × 768 the pitch dialog and the three offset dialogs (radius offsets, length offsets, work coordinates) do not reliably fit. Texts can be cut short, and the offset dialogs, with their rows of tabs, can ask to be wider than the screen. This matters more in Japanese, and more still in the pitch dialog once its automatic settings are ticked and its notes appear. Each of these dialogs, opened from its menu item in either language, should show every label, check box, radio button, button and group title whole, and should be no wider than the screen, nor ask to be.

The 1024-wide layout tests cover the status bar, the tool list, the title and the workpiece file dialog. No test opens the dialogs built by ModelDialogWidget, so a clipped label or an overwide dialog there goes unnoticed. In ModelDialogWidget, a tab row is a QTabBar with expanding off and scroll buttons on. Its horizontal size policy is still the default, though, so the layout probably takes the bar's size hint, which is all its tabs side by side. A dialog with many tabs then grows to that width even though the bar could scroll. I will set the bar's horizontal policy to QSizePolicy::Ignored and keep its vertical policy. The dialog is then as wide as its fields, and the scroll buttons handle any tabs that do not fit. I prefer this to capping the dialog's width or eliding tab labels. A cap would hide the real cause and could squeeze fields, and elided Japanese tab names would be hard to read.

For the test, I want one general check rather than a list of the texts I expect. CutTexts walks every child that is visible to the dialog. It reports any widget whose mapped rectangle leaves the dialog, skipping widgets whose parent is a QLineEdit, because a line edit's own inner parts are not laid out by the dialog. It then checks each kind of text by what that widget really draws. A label without word wrap must fit its text in contentsRect less twice its margin; wrapped labels are left out because they reflow. For check boxes and radio buttons, the text width alone misses the indicator, so I compare sizeHint to the actual width. A push button gets its text's horizontalAdvance plus a small 4-pixel allowance for the frame. A group box's title must fit the box's width.

Mnemonics matter here: "&File" draws as "File". Shown drops an ampersand and moves on, so "&&" ends up as a single literal "&". Measuring the raw string would overstate every width that has a mnemonic.

The test runs in English and then Japanese. For each route it arms WhenUp, triggers the menu action for kPitch, kRadiusOffsets, kLengthOffsets or kWorkCoordinates, and checks the open dialog. It fails if d->width() or d->sizeHint().width() exceeds kScreenWidth. The hint matters even when the current width is fine, because it shows what the dialog would demand. For the pitch dialog it clicks controls 1171 and 1173, the automatic settings. It then calls processEvents so the newly shown notes take their room, and looks again. Finally it clicks both back, so the ticks do not carry over, and rejects the dialog. Every problem in a language goes into one list that names the dialog, the language and whether it was ticked, so a single failure report shows all of that language's cuts together.

Each state is also saved as a screenshot under a layout- name, as the other tests in the file do. A person can then see what the geometry check cannot judge, such as ugly but technically whole text.

This test may expose clipped texts in the pitch dialog or elsewhere beyond the tab width. Those will need a look once it runs in both languages, probably through label texts or layout settings in the dialog code. The tab-bar policy is the one cause I can see now.